With several cameras recording at once, the recordings are uneven. Each camera's worker polls for pictures and sleeps between passes, so a picture can wait for the next pass, a slot can get the same picture twice while the next picture is dropped, and on a busy machine one camera's workers can starve the others. A worker that seizes the stop late records extra time past the stop, and the preview is drawn even when nobody can see the window. I want every camera's pictures recorded once each, in real time, with fair sharing between cameras and no wasted work.

Today CaptureWorkerProc polls. Each pass calls feed->Take(frame), which hands over the newest picture without waiting, does its work, and then sleeps 25 ms. So a picture that arrives just after a Take waits up to a whole pass, and the loop runs at its own rhythm rather than the camera's. WritePaced sets its base at the first frame and writes elapsed*fps+1 frames whether the picture is new or not. A picture that lands just after a slot boundary and the next one just before the following boundary can therefore both fall into one slot. One gets lost and a neighbouring slot repeats. After a gap of more than about two seconds the file jumps ahead instead of being filled. At a stop, the last frame is written at the time the worker notices, not at the time the stop was asked for.

The cure I choose is to let the worker block on the reader. WaitTake waits for the next picture, but only until the file next needs a frame anyway. CameraChannel gains NextRepeatDue, the end of the first slot without a picture, and WaitForPictureMs turns that into a wait clamped between 0 and kIdleWaitMs (250 ms). When nothing is recording it waits the full 250 ms. That cap keeps stop, photo, segment and lost-signal handling responsive. The 25 ms sleep stays only for the path without a feed, where ch->ReadFrame paces itself. I could have shortened the sleep instead, but that only trades latency for CPU and still misses slots.

On the writer side I put the first frame in the middle of its slot, so pictures arriving at the recording's rate fall between slot boundaries even with jitter. A new picture fills its own slot (ended+1), while a repeat only fills slots that have already ended. firstFrameMs then records the slot start, m_paceBase, rather than the first frame's time. A camera that stalls is already recorded as no-signal, so a gap now means the worker itself did not run. That gap is filled up to kMaxFillSeconds (60) to keep the file in wall time. For the stop, RecordFrame gets an `at` time taken from g_stopRequestMs, falling back to now when that is unset. WritePaced uses `at` only when it is earlier than now.

With many cameras the costly part, labelling, drawing and encoding, should be taken in turns. A FairTurns::Turn is held only when the picture is fresh and waits at most kTurnWaitMs, after which the worker goes on without it, so one stuck worker cannot stall the others. I release the turn right after RecordFrame and report outside it. Drawing also checks m_previewShown, so a hidden, minimised or covered window costs nothing, and the first picture after it reappears is drawn.

Several other places have to follow. The camera is asked for the recording's rate: MakeChannelSource takes fps, with 0 when the rate is unset, and the source gates faster pictures with FrameRateGate, since frames beyond the rate would be neither recorded nor seen. m_camerasLaunched is reset in StartMonitoring and set once all workers are launched, so other code can tell when startup is done. I add pictures and previewsDrawn counters for measurement. The free helpers such as FormatTime, SetStatusText, ChooseLayout, CellExtent, RecordingFileName, PhotoFileName and the CEngineThread members leave this file, probably to a shared unit. I still need to check that they stay defined and linked.

Tests should pin down the following. Pictures at exactly the writer's rate with jitter below half a period yield one frame each and no repeats. A missing picture repeats the previous one only once its slot has ended. A gap under 60 s is filled and a longer one resumes from now. A stop seen late ends the file at the requested time. NextRepeatDue returns max() when nothing is recording. The previewsDrawn count does not rise while the preview is hidden.